Each window's identifier is spelled out as a bare string literal such as "TForm21" in its own constructor, and again wherever other code opens that window by name. A typo in any copy silently breaks the link. The names should be defined in one shared place and referenced from there.

Today NitrogenCostWindow passes QStringLiteral("TForm21") to the VelmaroWindow base. EconomicChartWindow's toolbar repeats "TForm21" as the target of its "Costo del Nitrógeno" button. The two copies must match exactly, and the compiler cannot check that, so a mistyped or renumbered name only shows up as a button that opens nothing. The same duplication exists across the main, warning, map chooser, credits, help print, soil nitrogen, applied functions and curve selection windows.

I'll give each window a named constant in a shared header, ui/common/WindowNames.h. Constructors will wrap the constant as QString(WindowNames::NitrogenCost). The toolbar and input tables take const char*, so they will use .data() on the same constant. That requires the constant to be null-terminated, and I still need to confirm how the header declares it. The name value itself must not change, because other lookups may still depend on "TForm21". A test should check that the constructed window's objectName equals the constant and that the chart's button targets the same name.